The processor test that checks parameters reaching the engine also checks every value mapping in physical units: ratio factors, attack and release ends, makeup and output gains, stereo difference, dry mix at full and key high-pass frequency. The mappings now belong to the shared parameter code, which the editor and the engine test fixtures also use. Pinning every curve again in the processor test means one tweak to a mapping breaks tests in several places. The processor test should only show that parameter changes arrive in the engine, and leave the curves themselves to the parameter library.

Right now `MappingsIntoTheEngine` builds a `CorlathAudioProcessor` and sets values through a small `set` helper that ends in `flush`. After each set it compares an engine field with a hand-written physical value. It walks a five-point ratio table, then threshold, crest, both ends of attack, the release ends, makeup, output gain, stereo difference, three dry-mix points, both ends of the key high-pass frequency, and finally a table of key slope modes. Most of these numbers are the mapping curves written out a second time.

The mappings now sit in the parameter mapping code. That includes the engine-facing functions such as `makeupGainFor`, `keyHPFrequencyHzFor` and `keyHPSlopeModeFor`. The editor's transfer display and the engine test fixtures now use this code too, instead of keeping their own copies. Keeping a full second table in the processor test goes against that. It is also the wrong place for it: a curve change would fail this test even when the processor's wiring is fine.

One option is to rewrite each expectation so it calls the mapping function. That would be close to circular, and it would still list every parameter. I would rather keep a few literal cases that show the path itself. Threshold at 1 giving -60 shows that a plain value reaches the engine after `setParameter` and the block's hand-over. Dry mix at 0.0005 giving about -59.97 dB, and at 0 giving exactly 0, covers the single-precision arithmetic and the no-dry-signal special case, where a wrong hand-over would show. The slope table stays because it checks a discrete choice with in-between values (0.05 gives 0, 0.333 gives 3).

The dry mix at 1 case, the ratio table, the attack, release, makeup, output and stereo-difference checks, and the key high-pass frequency checks leave this test. I rename the test to `ParameterChangesReachTheEngine` and add a comment saying that the mappings belong to the parameter library. The `mapLogRange` test is also leaving the value-to-text tests, so I still need to check that the library's own tests cover everything dropped here. That includes the lift just above 30 Hz at the bottom and the clamp at the top. I also need to check that nothing else in this file still uses the dropped includes or helpers.